With two monitors, the main window only snaps and stretches to the edges of the primary screen. A window on a second monitor can't snap to that monitor's edges, and it may be pulled back toward the first. Each window should snap to the edges of the monitor it is actually on. A window on no monitor should still come back to the first. This matters for anyone working on more than one screen.

The main timer's snapping probably asks the frame service only for screen() and workArea(), which both come from the primary screen. The frame service is gaining monitors(), which lists the primary screen first. It is also gaining MonitorOf(), which picks the monitor holding a frame by way of ScreenHolding and falls back to the first. Tool windows already use these to bring their title bars back into reach. The snapping should go through the same choice rather than keep its own idea of one screen, so both features agree on which monitor a window is on. The timer code still needs a look to see where the single-screen rectangles are read.

The test fake gains frameOnTwoMonitors(). It places a 1024 x 768 monitor at x 800, 100 px lower, with a panel at its top, beside the panelled 800 x 600 screen. The test should pin down several cases. A window well inside the second monitor stays put. Windows near its left, top or right edge snap to that edge; the top case snaps to 100, the monitor's whole top, not its free area. A window straddling the two monitors but mostly on the second snaps to the second's left edge. A window on the first behaves as with one monitor. A window on no monitor lands on the first, against its right edge.